Design sweeps write their label columns into the summary file as raw comma-joined text. A label name or value that contains a comma, a quote or a line break therefore corrupts the file. Such a file is either refused on reading for having the wrong field count, or it silently shifts fields. Sensitivity reports (Sobol blocks, Morris trajectories and steps) then look up the wrong label. Summary files should carry labels as proper CSV fields, and every reader, including the sensitivity analysis, should read them back as the same values a design wrote. That way, arbitrary label text survives a round trip.

Today the summary reader splits each line on every comma. It keeps a point's labels as the raw tail of the line after the standard columns. In the sensitivity code, `label_field` walks that tail with `find(',')` to pick field `which`. So a label like "a,b" counts as two fields. In the Sobol report it lands in the wrong block key, and in the Morris report the step text is probably not a number. The writer side has the same fault, because `summary_header_with` appends column names with a bare comma.

The fix in the other files moves reading and writing onto a shared CSV layer. The writer quotes each extra column with `append_csv_field`. The reader takes whole records as field spans from `for_each_record`, and the old line splitters go away. The reader stores `labels` as `csv_fields_text` of the label fields, "kept as the file's text would have them". The labels string is therefore still one CSV text, but now properly quoted. In this file I have to parse it as CSV rather than by commas. I will call `csv_fields_of(labels, "labels")` and return field `which`, or an empty string if there are fewer fields. Keeping the labels as a string in `SummaryData`, rather than changing it to a vector, leaves other users of `labels` alone. The cost is reparsing per lookup, which is fine for report sizes.

Because the result is now an owned `std::string` and not a view into `labels`, the callers change. The Sobol and Morris map keys no longer need a `std::string(...)` wrap. In `morris_report`, `step_text` must become a `std::string`: a view would dangle into a temporary, and `from_chars` reads its data. The error message that wraps it still works. An out-of-range `which` still yields empty, as before, so a missing step keeps producing the "is not a number" message. I should check how `csv_fields_of` reports malformed text. The reader built the text itself, so that should not happen, but the "labels" name argument probably feeds its error message.

Tests should pin several things. A design whose label values contain commas and quotes should write a summary that reads back with the same label names and values. Sobol blocks and Morris trajectories should group correctly when a trajectory label holds a comma. A quoted numeric step should still parse.